When chat text wraps, a signed number such as "+300" or "-800" gets split: the sign stays at the end of one row and the digits move to the next. Our own comment on the wrapping code promises that "+200" moves whole, but today it does not. Names in chat, which can be CJK or carry punctuation, also break in the middle, because only Latin letters and digits are kept together. Signed numbers and names should always wrap as whole units, while ordinary CJK text keeps breaking anywhere. Split values and names are hard to read in combat and loot messages.

Today `LayoutRun` moves a run to the next row whole only when `InWord` is true for each element. `InWord` accepts one-byte elements that are not line breaks and are ASCII digits or Latin letters. A '+' or '-' fails that test, so it resets `word`, and the run only starts at the first digit. That is why the sign is left behind at the row's end. Elements outside that range, CJK included, never form a run. So a name made of such characters breaks anywhere, even though the text already marks it as unbroken with `kUnbroken`.

I want to widen what counts as part of a run. Anything flagged `kUnbroken` is in. A one-byte '+' or '-' is in only when the next visible element is a digit, and I skip `kHidden` elements to find that next element. The digit test becomes its own helper so the sign check can use it. Line breaks stay out in every case. A bare hyphen such as "a-b" still acts as a break point. Counting every '+' or '-' as a letter would glue hyphenated words and operators into long runs, so I do not. A sign that is already inside an unbroken name should not count as a sign, or it would split the name. The sign also needs one more rule. "abc+300" would otherwise join onto the letters in front of it. So in `LayoutRun` a sign always starts a new run, recording `word`, `wordX` and `heightBeforeWord` again even when a run is already open. The comment there also needs updating.

Tests should cover these cases. "+300" near the row's end moves to the next row as a whole. "abc-800" may break before the '-' but never between the '-' and the 8. A name flagged unbroken wraps whole. Plain CJK text still breaks per character. A sign followed by a hidden element and then a digit is still treated as a sign.